The record tests fill a tag-table row one column at a time with long runs of `table(1, Field) = QStringLiteral(...)` assignments. Some fixtures instead loop over a local pair array, and the idiom differs from file to file. The field values a test depends on are hard to scan. I want every record test to fill a row in one uniform, compact way so the data stands out.

Today each record test mutates the table field by field. The RO record tests do it this way, and so do the orifice record tests. The print fixtures for orifice and integral go another way: they build a `std::pair<int, const char16_t *>` array and loop over it with `QString::fromUtf16`. That loop already exists in two places, and it only takes literals. The override tests like `FluidRecord` and `ListsByTextAndTheStressNoteByTheStoredBeta` still fall back to single assignments because their values are computed: `QString::number(phase)`, the `humidity` argument, `gMaterialName(7)`, and combo `itemText`. A shared helper in the record test support header, `SetFields(table, row, {{field, value}, ...})`, replaces both idioms. I would not just hoist the existing literal-only loop. The helper's value type has to accept `u"..."` literals as well as `QString`s, so that mixed lists like the RO ones, where a material name sits next to `u"600"`, read as one call.

Edge cases: empty `QString()` values must still overwrite the cell, as `WaterEqFlow` and the conditional `VapourPressure` rely on that. Non-ASCII text such as `制限ｵﾘﾌｨｽ` and `\u22BFP Flow` must survive the conversion unchanged. Files that don't yet include the support header need it. The tests' expectations stay as they are. The helper is pure test plumbing, so the proof is that every existing RO, orifice and integral test still passes unchanged.